AddRecordOptions is one long function that registers every option of the record command: output file, duration and frame limits, suit selection and setup, floor, countdown and the rest. It is hard to read and to change. The option registration should be split into named groups that follow the order --help lists them, with no change in behaviour, matching how the simulate command's options are organised.

Today AddRecordOptions registers everything in one sequence. It covers -o/--output, the seconds and --frames limits (frames excludes seconds), --suit with its add_option_function handler, the floor geometry option parsed through ParseFloor, then --countdown and what follows. Nothing marks where one concern ends and the next begins. The simulate command's options are being broken up the same way, so I want record to match. I'll pull the take options (output and when the take ends) into one helper and the suit and floor setup into another. Both go in an anonymous namespace. AddRecordOptions stays the public entry point, calls them first, and then carries on with --countdown and the rest inline.

The important edge case is ordering. CLI11 lists options in --help in registration order, so the helpers must be called take first, then suit, with the remaining options after that. The frames->excludes(seconds) link has to stay inside the take helper, because both Option pointers live there. A test should pin down that the --help output and parsing are unchanged, including that --frames and the seconds option still exclude each other.